When a panel opens with a saved "Sheet" paper feed, the choice gets thrown away and replaced. This happens before the printer's capabilities have been read, because the code treats "not read yet" as "no extra features". A restored Sheet should survive until the printer is actually known to lack support.

Today setChoiceForKey refuses kSheet whenever hardwareSupportsExtraFeatures() is false. It calls setSupportsSheet() and returns. That value comes from extraFeatures_, which starts false and only gets set inside refreshPrinterCapabilities() after the PPD values are read. If the host restores "PaperFeed" = "Sheet" during initWithCallback while the first refresh is still waiting on ppdValuesForAttributes, the default false looks the same as a real "unsupported". The saved choice is then overwritten, which is probably where the fallback to Roll comes from.

I don't want to default extraFeatures_ to true, because other code may rely on it. Instead I'll add an atomic capabilitiesKnown_ flag, declared next to duplex_ in the header and starting false. refreshPrinterCapabilities() sets it once it has assigned extraFeatures_ and duplex_, and the Sheet refusal only applies when the flag is set. The test should block the first PPD read and check that Sheet holds in both choiceDict and the host. Then it releases the read, waits for the refresh to finish, and checks that a fresh Sheet choice is turned into Roll.